When the program fails to start because a component file such as dll\directCOM.dll or dll\dhRichClient.dll is damaged (an empty file, for example), the reason shown below the headline is the system's own text. That text often keeps a raw placeholder like %1 in place of the file it speaks of. The user then reads a sentence that does not say which file is broken. System failure texts should name the file the failure concerns, and no placeholder should remain in them. The same applies wherever file failures are reported.

Today win::SystemMessage calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims trailing line ends and spaces, and returns the text unchanged. For codes like ERROR_BAD_EXE_FORMAT the system's text contains %1. Because inserts are ignored, that %1 goes straight into the reason. So the reason for an empty directCOM.dll mentions no file, and the damaged-program test can only expect an empty string as what the reason says for the loader and data library cases.

Passing an insert array to FormatMessageW is fragile: a wrong argument count or %n!d! format can read garbage. So I will keep IGNORE_INSERTS and fill the placeholders myself. The fill step replaces %1 through %9, or a two-digit number, along with any !fmt! that follows, with a subject. It turns the escapes %%, %. and %! into their literal character, and leaves everything else alone. SystemMessage gains a subject parameter. When the subject is empty it falls back to a generic unnamed subject, so that no %1 ever survives. The factory loader must carry the file separately from its description, so fail can pass dll\directCOM.dll to Reason. The file-failure path in the sheet code should pass its path too.

Edge cases are a lone % at the end, %0 and %n, a %1 glued to other text such as 0x%1, and a format block with no closing !. The damaged-program test should now expect the file name in the reason and check that no % followed by a digit is left. Unit tests should cover the fill rules directly, and should scan a broad range of system codes to confirm that none keeps a placeholder, named or not.